The scheduler always runs headless today: it prints messages to standard error and has no windows or tray icon, even for a normal interactive start. Users want a normal start to show the usual windows and tray, and an Exit that asks first and saves. Automation starts, --headless and the registration switches should stay windowless as before.

Right now Application owns a HeadlessMessageSink wired to std::cerr and builds a plain QCoreApplication inside Run. Exit() takes no argument, so a session-end signal and a user's choice look the same. Teardown happens only in the destructor. That is too late once a widget application exists, because the Qt objects would outlive the application object that Run creates. So I will pass in a front end that creates the application object, supplies the message sink, and gets calls at fixed points. Headless then becomes one implementation of it, chosen in ProgramMain, instead of Application branching on "windowed" everywhere.

Exit takes a reason (sessionEnd, user, lastCallerLeft) so that only a user exit goes through ConfirmExit and ExitRefused. I pull the resets into TearDown, which Run calls before the application object goes out of scope. It now also resets m_signals. The destructor calls it too, so it has to be safe to run twice. Tests should pin that the automation, --headless and registration paths never get windows, and that teardown happens before the application object is destroyed.